The decimal-parsing helper in this conversion file lives in its own second anonymous namespace, placed in the middle of the file after the separator lookup. The other private helpers, such as the hex-digit reader, sit together in one anonymous namespace at the top. Because of this, functions that come earlier in the file cannot use the decimal parser without a forward declaration, and the private helpers are harder to find. All file-local helpers should live in the single anonymous namespace at the top. No parsing behaviour may change, and callers must see identical results.

Right now the file opens an anonymous namespace that holds HexDigit and closes it before Try_Text_To_Int. Much further down, after Get_Decimal_Separator, a second anonymous namespace opens just to hold ParseDecimal and closes again before Text_To_Float. ParseDecimal trims the input. It accepts an optional sign, then digits with at most one occurrence of the given separator, and requires at least one digit. It then takes an optional exponent that must have digits, rejects anything left over, and hands a normalised byte string to std::from_chars, skipping a leading '+'. The code works, but its placement is awkward. Any function defined above Get_Decimal_Separator cannot call it, and a reader looking for the file's private helpers has to find two separate namespaces.

I want to move ParseDecimal, unchanged, into the first anonymous namespace right after HexDigit, and delete the second namespace block entirely. That leaves one private section at the top, declared before every public function. Any function in the file, including the integer routines near the top, can then reach it.

I considered simply forward-declaring ParseDecimal inside a small anonymous namespace near the top. That would keep two namespace blocks and split the declaration from its definition for no benefit. Moving the definition is simpler and matches how HexDigit is already organised. I also keep the body identical rather than tidying it during the move. That includes the digit lambda, the '.' substitution for sep, the 'e' normalisation, and the check that from_chars consumed the whole buffer. The point is relocation, so a reviewer can trust that behaviour is unchanged.

The move has some dependencies to check. ParseDecimal uses Trim and std::from_chars, so Trim must be declared before the new location. It probably is, through an include or an earlier definition, but I need to confirm that, and also that the header for from_chars is included at the top of the file. Because the function stays in an anonymous namespace, its linkage is the same and no header needs editing. Text_To_Float and any other callers still find it by unqualified lookup, now from earlier in the translation unit.

Tests should pin behaviour down rather than structure. Inputs worth checking are a leading '+' or '-'; a value with only a separator and no digits, which must fail; and both '.' and ',' as separators. Other cases are an exponent with and without a sign, an exponent with no digits, trailing junk, and surrounding blanks. All of these should give the same results before and after the move through Text_To_Float.